A few statements in the receive loop of TransferEngine::runReceive run past the project's line-length limit. These are the manifest-expected throw and the unexpected-message-type critical log. They should wrap the way the rest of the code does, so the file passes the formatting check and diffs stay readable. Behaviour must not change.

In runReceive, the throw of TransferError::invalidMessage builds its message from a QStringLiteral plus enumToString(message.header.type), all on one overlong line. The qCCritical call in the default branch of the message switch passes Log::privateUtf8(enumToString(header.type)).constData() on one line too. Both work, but they break the column limit that the neighbouring code follows. So the fix is purely about layout. I will move the string concatenation onto continuation lines inside the invalidMessage call, and put the format argument of qCCritical on its own line, aligned under the first argument.

I don't want to restructure anything here. Pulling the message into a local variable could change evaluation or lifetime for no gain. The text, the log category lcReceive and the control flow stay exactly as they are. Other files in the project probably need the same wrapping, including long signatures, a long test assertion and overlong expressions. No new test is needed. The existing receive tests only have to keep passing unchanged.